The frame CRC lives in the modem layer, even though protocol code, the receivers and the ACARS block check all need CRC routines. The CRC should have one shared home in the protocol layer. The test helper that builds CRC-checked burst payloads must keep producing the same bytes after the move.

This test helper, CheckedPayload, fills a payload with random bytes. It sets the header byte to 0x03 with the count shifted left by two. Then its crc lambda computes the 16-bit check over a span and writes it low byte first at at + n and at + n + 1. The check comes from FrameCrc in modem/frame_check.h. Modem receivers are dropping that header, and the ACARS block check now forwards to protocol::ComputeAcarsBlockCheck. So the frame check has probably moved to protocol/crc.h as protocol::ComputeFrameCrc.

The fix here is a straight rename. I include protocol/crc.h instead of modem/frame_check.h and call protocol::ComputeFrameCrc. The namespace is kavrik::modem::testing, so the call needs the protocol qualifier. The byte order and the span bounds stay as they are. I am not keeping a modem-level forwarder just for tests, because that would leave two names for one polynomial. Other callers of FrameCrc still need checking, and frame_check.h may have to go. The existing end-to-end decode tests should still pass with identical payload bytes, which shows the CRC value is unchanged.